The test suites each carry their own hand-written progress-window double: a cancelling one in the print tests, quiet and recording ones in the batch UI tests, a logging one in the core tests, an always-cancelled one in the progress-sink test. They drift apart in how they count pumps and steps. I want one shared, configurable double in test support that all of these use, so cancellation behaviour means the same everywhere.

In the print test, CCancellingProgress starts a counter at `steps` and decrements it in StepIt. IsCancelled returns true once the counter is at or below zero, so with 3 the job is cancelled once three objects have stepped. That is the only thing CancelAbortsTheJobAndKeepsTheFileThere needs. The other doubles each want something different. One never cancels. One records the title, texts, upper bound and EndTask, and cancels at a pump index counted from 0. The core FakeProgress logs every call but IsCancelled into an optional QStringList, resets its pump count at GoModal, and treats cancelAtPump 0 as never. CancelledWindow counts pumps and is always cancelled. Rather than keep five near-copies, I'll fold them into one support double with public knobs.

For this file, the shared double needs a step-based trigger. Setting cancelAtStep to 3 has to keep the old meaning: IsCancelled turns true after the third StepIt, not before it. The progress-sink include can go, because the support header probably brings in IProgressWindow. The pump trigger has to be one-based, so that cancelAtPump = 1 cancels after the first PeekAndPump, replacing the always-cancelled window. The select-images tests counted from 0, so their pump expectations still need a look. The print test should keep pinning that a cancelled job leaves the existing output file exactly as it was.